When the window loses focus while a mouse button is held over a widget, the release never reaches the widgets. The button can end up held down, so the next press and release may not count as a click. A press cut short by focus loss should end without a click, and the button should be ready for the next real click.

On focusLost, UiContext::handle clears in.down for every held button and sets in.released. It also moves the pointer far off-screen and clears pointerInside. Widgets that read clicks from the queued widget events never get a matching button-up, though. A button that saw the press probably keeps thinking it is pressed, and that spoils the next press and release. My fix is to queue a button-up widget event for each button that was down, placed at the same off-screen position. The button then sees a release outside itself, which ends the press without a click. I could add a new "cancel" event kind instead, but reusing the ordinary release reuses logic the widgets already have for releases off the widget.

The test presses on the button, sends focusLost, then moves back on and runs a few frames. The click count must stay at 3. Then a full press and release on the button must bring it to 4, which shows the button is not stuck.